On the PostgreSQL engine, a bit column in a table created through the service does not behave like SQL Server's bit. Setting it to a nonzero value such as -1 should store 1, and filtering on flag = 1 should then match, as it does on the other engine.

The BothEnginesTest case TablesCreatedThroughTheServiceBehaveAlike creates t_extra with a bit column on both engines. It inserts flag 1 and only checks that id and memo compare case-insensitively. So it never exercises what SQL Server does with a nonzero bit: update t_extra set flag = -1 leaves 1 in the column. On PostgreSQL the bit column is probably a plain integer-like type that keeps -1, so a query with flag = 1 returns nothing there. The fix belongs in the PostgreSQL connection. After a schema change, TPgConnection::run calls cm_prepare_bits so that bit columns of new or altered tables get a trigger that normalizes the value. Inside an open transaction it runs under a savepoint, so a database that lacks the function does not abort the caller's transaction.

For the test, I insert 0, update the row to -1, and filter on flag = 1. This pins down both the normalization and the fact that an update, not just an insert, goes through it. Both engines must still return identical rows. The fixed statements suite also becomes parameterized over engines so its statements run on PostgreSQL too. I should check that described() still expects the same two-row shape.